The missing-files search builds and configures its own Qt progress dialog, with a separate timer to make it appear late. The CSV import and export are moving to a progress window that the platform desktop hands out, so the search is now the odd one out. Its window cannot be swapped for a fake in tests, and its setup repeats code that lives elsewhere. The search should get its progress window from the desktop like the CSV work does. Users should see the same thing as today: a window named FindMissingProgress with the "looking in" label and a Cancel button, which appears only once the search has lasted the delay. Cancel must still end the search.

Today `MissingFileSearch::search` constructs a `QProgressDialog` in the application's name with `Qt::ApplicationModal`. It turns off auto-reset and auto-close and sets the minimum duration to `std::numeric_limits<int>::max()` so the dialog never shows itself. A single-shot `QTimer` started with `m_progressDelayMs` shows it instead. A 100 ms tick sets the maximum and value from `state->records` and `state->recordsDone` once the folder is read. The dialog's `canceled` signal and the thread's `finished` signal both quit a local `QEventLoop`. Afterwards, `wasCanceled()` or an unfinished state marks the search cancelled and yields `std::nullopt`. All of this is Qt widget code written out by hand, while the desktop now offers `progress(parent, spec)` returning a `ProgressWindow`.

I'll ask `m_desktop.progress` for the window, passing the name FindMissingProgress, the label, the cancel text, a maximum of 0 (a busy bar until records are known) and `m_progressDelayMs`. The Qt implementation sets its minimum duration from that delay, so the hand-made show timer and the numeric-limits trick go away. Because `ProgressWindow` is not a `QObject`, the tick's connection uses `this` as its context. Cancel quits the loop through `onCanceled` rather than a signal connection. The `QCoreApplication`, `QProgressDialog` and `<limits>` includes can go, and `QWidget` is needed for `m_anchor->window()`. One edge case worries me: the old comment says the dialog is shown by the timer "never by the progress itself". With maximum 0 and no value calls before records arrive, I still need to confirm that the desktop's window comes up after its delay on its own during a long folder read.

Lifetimes look fine. `tick` and `loop` are declared after `progress`, so they die before it, and the cancel callback is tied to the dialog. A test should use a fake desktop to check that the search asks for the FindMissingProgress window with the right label and delay. It should also check that a cancel from that window returns `std::nullopt` and flags the state as cancelled.